The path overlay puts its start and end marks in the wrong place on pictures that are not square. Today it maps plane points into the view as if the view were a square running from minus to plus the start scale. A run draws those points elsewhere, so on a 1200 × 600 picture the marks sit away from where the path is actually drawn. The marks should land where a run at the start scale draws each point.

Right clicks map the view differently from the marks. When that happens, the status line should explain it once, without overwriting later messages. Labels of marks that fall on the same spot currently pile on top of each other. They should stay readable and stay inside the view.

Right now `toView` reads `tbStartScale` and maps plane points linearly onto a `kViewSide` square running from -S0 to S0. That is the mapping right clicks use, but not the one a run uses to draw. On a non-square canvas the marks end up wrong. I'll send `toView` through the picture's own mapping, `planeToView`, using the canvas width and height. The old square mapping stays, under the name `pointerView`, because the stroke being drawn should still follow the hand. The start-scale read moves into a `startScale` helper so the two mappings can share it. I can't simply change the right-click mapping to match, since the rest of the click handling probably depends on it.

Because the two mappings can now disagree, I'll add `noteMappings`, called from `setShowPath`. It asks `overlayMappingNote` whether a note is due, remembers the last note in `mappingNoted_`, and clears that memory when the overlay is off. It posts the caption through a queued call, so it doesn't write from inside a paint.

For labels, `paintMark` takes a box instead of a point. A static `placeLabels` puts each box to the right of its mark and a little above it. If the right has no room it goes to the left. As a last resort it is clamped into the area. Boxes on the same spot step below one another, or above when below is full. Corners are the edge cases.

Tests should check that on a 1200-wide canvas, toView of (-4,2) gives (0,0) and (3,-1) gives (525,225), and that the mark is painted there. They should check that the note appears once and leaves a later caption alone. Finally, four labels on one spot, at the centre or at any corner, should never overlap and never leave the area.